The benchmark's event pumping busy-polls: it processes events and then sleeps 5 ms, over and over. The process never goes idle the way the real app's main window does, and event delivery lags by up to that sleep. Pumping should behave like a real event loop, idle between events, so that the measurements reflect real playback.

Right now Pump loops until a steady_clock deadline. Each pass calls QCoreApplication::processEvents and then sleeps for 5 ms with std::this_thread::sleep_for. That has two effects on a benchmark that reads things like ResidentKiB. The main thread wakes on a fixed cadence instead of blocking until work arrives. And anything posted during the sleep waits up to 5 ms before dispatch. Neither matches how the application runs its event loop.

I'd rather run a local QEventLoop and stop it with a QTimer::singleShot tied to the loop's quit slot. The thread then blocks in exec() until events or the timer arrive. Shortening the sleep would only make the polling busier. Calling processEvents with a timeout still leaves me a manual loop. Because the timer's context is the loop object, the quit can't fire after the loop is gone. Nested exec() should be fine from wherever Pump is called, but it's worth checking that no caller relies on a re-entrancy quirk. The thread include goes away. The QEventLoop and QTimer includes come in.

A test should confirm that Pump returns after roughly the requested duration and that queued events are delivered during it.